When the cache is found damaged and set aside while an offline copy is running, the copy keeps going. It lists and downloads into a fresh, empty cache that no longer holds the pin it was copying for. It should stop before its next listing or file, the same way it does on a stop request, keeping what it already downloaded. Then the damaged-cache swap does not leave stray unpinned content in the new cache.

Today OfflineCopy::interrupted fails only when the session has expired (AuthExpired) or when a stop is requested through the session or the stop token (Cancelled). The store now sets a damaged database and its content folder aside at the next use and carries on with a new cache, and every holder reaches the new one. That means a running copy silently moves over to a cache where its pin is gone. CacheStore exposes generation(), so the simplest fix is to read it once at the start of run() into a member, cache_in_use_, and have interrupted() compare against it. A mismatch fails with kind Cancelled and a message saying the cache was damaged and set aside. I keep the existing check order, so an expired session still reports AuthExpired first. Because interrupted() is already consulted before each listing and file, no new checkpoints are needed.

The header comment and the interrupted() doc need to describe this third cause. The engine's copy_held should also compare generations after run() and evict what the copy stored in the new cache as if unpinned. A test should swap the cache mid-copy and check for a Cancelled result, no further downloads, and the eviction.